The start screen's comunicateToQVMPDidSucceedWithEvent switches on bare numbers (3000, 3001, 3002, 3016) to tell an offered upgrade from a required one, a finished init and arrived user info. Anyone reading or changing it has to know those codes by heart. The screen should name the service events it reacts to, with no change in behaviour.

Right now the controller's switch has cases for 3000 and 3001, which set mNeedUpgrade, with 3001 also setting mForceUpGrade, and which show the upgrade alert built from mUpdateInfo. Case 3002 starts analytics and tracks tn and merch_id. Case 3016 dismisses the alert and tracks the login. Those numbers must agree with what QVMPService passes to reportEvent. The service and the tests are moving to the named QVMPEvent values (kEventUpgradeOffered, kEventUpgradeRequired, kEventInitDone, kEventUserInfo), so this switch should use the same names. That keeps one meaning for each code across the sender and the receiver.

I am only swapping literals for enumerators with the same values, as the enum defines them. The `event == 3001` comparison inside the shared case needs the same treatment, or one bare literal would remain. I am not reworking the control flow. A good check is that the existing session tests still see the init-done and user-info events, and that an "01" or "02" upgrade type still brings up the alert, with "02" forcing the upgrade.